There is no way to take back an edit to the fractal. If someone adds or deletes an edge by mistake, drags the depth slider too far, or flips the display mode, they have to rebuild the previous state by hand. We need undo and redo covering changes to the edges, the depth and the display mode. Opening a file should start a fresh history. One slider drag, or one run of the generator animation, should count as a single step rather than one step per tick.

Today the session changes its model directly. AddEdge and DeleteEdge both go through ChangeEdgeCount with a member-function pointer into FractModel, and depth and lines are set through their own paths that emit depthChanged and linesChanged. Nothing records what the state was before. I'll keep an EditHistory member in the session, built with a callback that calls a private Restore(FractState). A State() helper captures the current edges, depth and mode. ChangeEdgeCount gains a step label. ChangeDepth and ChangeLines become the single places where those values change, so each one records a step. The history wraps a QUndoStack. I'll connect its indexChanged to a new historyChanged signal so the window can enable its undo and redo actions, and expose History() read-only.

The hard part is grouping. A slider drag fires many depth changes. BeginStep lets the UI mark where a gesture starts (press, key or wheel), and later ticks merge into that step. Changes made while the generator animates join the animation's step. SetMode calls EndRun when leaving modeAnimating, so a stop or a pause closes the step. Undo and Redo must first stop any zoom or animation, otherwise Restore would race the timer. Tests should check that one drag undoes in a single step, that one animation run undoes as one step, that undo stops a running animation, and that opening a file clears the history.